The comparison view has only been exercised with JPEG inputs. A PNG input should compare the same way, decoded as the engine decodes it, and not be reported as "not a picture". Escape should close the view. A regression test should pin both behaviours.

The compare tests so far feed the view a JPEG input and check SSIM and refresh behaviour. The engine also accepts other formats, so the view has to decode a PNG input the way the engine does. Otherwise the status line could report "not a picture", or compare against a different decoding. The test should build a small flat red RGB32 image, save it as in.png, run to out.jpg, and open the comparison. A flat PNG is probably smaller than any JPEG encoding of it, so the engine presumably keeps a copy of the input as the output. That makes the expected SSIM exactly 1.0000, which is a crisp assertion and better than a loose threshold.

The test should assert that the status text contains "SSIM 1.0000" and does not contain "not a picture". It should print the status text on failure, so a mismatch is readable. It should also press Escape on the view and check that the view is no longer visible, pinning keyboard dismissal. If the view or engine does not yet handle PNG this way, that code needs a look too.